Remove the "stato di fatto" comparison from the PDF report. Today, when a period carries an existing plan evaluated on the same flows, each results chapter gets two extra tables. One sets the project beside the existing plan (2.4.2). The other is a full check of the existing plan (2.4.3). The report should go back to showing only the project's own results, with no existing-plan sections in any period.

At present `TabellaProgettoEStatoDiFatto` builds a three-column table from an `EsitoComando` and a `RisultatoPianoEsistente`. Its rows are cycle, greens joined with " / ", mean delay, level of service, and the largest x with its group label, which is left empty when `GruppoXMassimo()` is negative. The composer's `StatoDiFatto` uses it, then runs `TabellaVerifica` on a synthetic `EsitoComando` built from the existing plan. `Risultati` calls all of this only when `r.statoDiFatto` is non-null and `Completo()`. The multi-period PDF fills that pointer from `confronto.periodi[i].esistente`.

Making the pointer always null would leave dead code, so I will take out the whole path. That means the table function, its header declaration and the now-unneeded `strumenti/analisi.h` include, the `StatoDiFatto` helper and its call, the `statoDiFatto` member and forward declaration in `ContenutoRelazione`, and the pointer argument and `<optional>` include in the multi-period PDF. `ConfrontoPeriodi::esistente` itself may still serve other callers, so I leave it alone and check its other uses later. The three-period test should drop its count of "Progetto e stato di fatto" and keep checking that the period headings come out in order.